The case table in the NetIoTest test that reads framed messages is formatted inconsistently. The comment beside the raw field is misaligned, and one case is wrapped across two lines while its neighbours fit on one. The table should read as one uniform, scannable list.

The table in ReadsWhatWasFramedAndRefusesBrokenFrames lists each case as a name, the raw bytes written before the writer closes, whether the read should succeed, and the expected text. Most entries sit on a single line. The "blanks, quotes and newlines" case breaks its expected string onto a second line, so it looks different from the rows around it. The trailing comment on the raw member also does not line up with the layout I want. This is purely a matter of layout. Nothing about what the test checks is affected.

I'll put that case on one line so every row has the same shape. I'll also adjust the comment spacing on raw. The strings, the wantOk flags and the expected values all stay exactly the same, so the test keeps pinning down the same behaviour: empty frames, embedded quotes and newlines, reading only the first of two frames, and refusing truncated input. A wider line may go past a column limit that a formatter enforces. That still needs a look, and if so the formatter configuration probably needs to allow it.